The preferences part of the main window is tied to the concrete main window class. It includes that class and the window's lifecycle, and it installs itself into the session start and the ribbon. As a result it cannot be built or tested without the whole window. It should depend only on the few things it actually uses from the window. The window should do the wiring itself.

Today MainWindowPreferences holds a TFrmVantixPrincipal reference and parents itself on it. Its static instalar registers it in lifecycle().collaborators().preferences. It also adds the "dxBarLargeButton79" command, whose error path goes through the window's showError and exceptionText. This drags in the window header, MainWindowLifecycle and ErrorText. To cut that dependency I will have the class take a narrow PreferencesWindow interface. The window will implement it, alongside MainWindowFrame, the same pattern I'm using for MainWindowAdapter. The QObject parent and the TFrmConfiguraciones dialog parent both come from mainWidget(). The constructor then needs nothing window-specific beyond what the interface declares.

I'm dropping instalar instead of keeping it over the interface, because it needs lifecycle and commands access that doesn't belong to preferences. The window constructor now creates the object, stores it in parts.preferences and registers the button with its own try/catch and showError. The ErrorText include moves to the window source. Ownership is unchanged: the window is still the QObject parent. A test should build the class against a fake PreferencesWindow. It should check that the object is parented on mainWidget() and that the dialog opens on it.